The chart editor form can be dragged smaller than its pages. Those pages keep their controls at fixed positions, so shrinking the window cuts them off. The form should still grow, but never get smaller than the size its pages are laid out for. This must also hold when only the chart sub-pages are shown directly on the form.

The constructor of TChartEditForm sets the client area to 414 by 320 and lays MainPage out at 414 by 286. Nothing stops the user, or a SetBounds call, from making the form smaller. The pages do not reflow; their controls stay where they were placed, so a smaller form simply clips them. Making every page reflow would be a large job. It is simpler to set the form's minimum constraints to its own Width and Height once the client size is known. The form can still grow without limit.

ApplyHiddenPages with cetChartPagesOnly moves SubPage onto the form, hides MainPage, and shrinks the form by 26 in height and 10 in width. The minimum has to drop by the same amounts before the shrink, or the constraint would block that resize. A test should cover both cases. In each, setting the bounds to something tiny should leave the size unchanged, and setting larger bounds should still take effect.